The dialog tests keep repeating two small pieces of boilerplate. Several parameterized suites each write their own lambda to name cases by `name`. Tests that check the note label look up `IDC_NOTE` and convert its text by hand. Both should come from the shared test fixture so the tests read plainly and stay consistent.

The shared fixture header already offers accessors such as TitleList, Editor and Button, each finding a child of m_dialog by object name. There is nothing similar for the note label. In the note test, a QLabel pointer to IDC_NOTE is cached and `text().toStdString()` is repeated at every check, and one check falls back to QString's startsWith. The HotSync suite is instantiated with an inline lambda that returns `std::string(param.param.name)`, and other table-driven suites probably repeat it. I'll add a const Note() accessor returning the label text as std::string, in the same style as the other accessors. I'll also add a header-level inline generic lambda that names a case from `info.param.name`, so any INSTANTIATE_TEST_SUITE_P can pass it directly.

Then the note test drops its cached pointer and compares Note() against expected strings. The prefix check uses std::string starts_with and streams Note() so a failure prints the actual text. Note() looks the label up on every call, which is fine because the label lives as long as the dialog. The HotSync instantiation should pass the shared namer so case names stay unchanged.